The screen test bench can't yet cover everything the runs need. Every measurement bench uses COM5, and the link tests need their own port picked by hand. The serial control names machine-wide objects after the port, so two test processes running side by side can collide. The bench also only drives the measurement tab's Start, Stop and counter. It can't run from the Info or Custom tab, and it doesn't set up the eight-cell program. Tests also need to see when dlcsim received each frame and what it decided about it, and to read quoted CSV records.

Today `MeasureFixture` takes a `modbusPort` argument that defaults to 5. It builds the simulator's placement as "COM" plus that number and writes the same number into `SETTINGS/Comport`. The link fixture avoids COM5 by passing 21. Any new group of tests would need yet another number picked by hand. Even then, nothing stops two copies of the same test binary, or two benches launched together, from landing on the same name. Because the control shares its port objects across the whole machine under that name, runs that overlap can meet.

I want each test process to claim a number of its own automatically, and to hold it for its whole life. A static `port()` with a function-local `Claim` does this. It walks COM100 to COM255, which is the control's limit, opening a lock file in /tmp for each number. It takes a non-blocking exclusive `flock` and keeps the first one it gets. The descriptor stays open until the process ends, so the lock dies with the process even after a crash, with no cleanup step. A failed open or lock closes the descriptor and moves on. I open with O_CLOEXEC so the dlcsim child doesn't inherit the lock and keep a number alive after the test exits. If every number is taken, it falls back to 5. Every bench in one process shares the number, which is fine because a process runs one bench at a time. The `modbusPort` parameter goes away. `TestLinkFixture` drops its `kModbusPort` and its hand-written tab switch.

Tab support comes next. The other tabs' controls follow the measurement tab's names with a suffix ("Info", "Custom", "Test"). So `runUntil` and `pressStart` take a tab suffix, look up `cmdStart`, `cmdStop` and `txtOK` with it, and first make that tab current, the way an operator would. `showTab` maps the suffix to an index of `SSTab1`: Info 1, Custom 2, Test 3, anything else 0. It only switches when the index differs, to avoid needless change signals. The link fixture can then just call `showTab("Test")`.

For variant 2, the -ORB program with the custom tab, the program reads eight registrations. The bench settings only register rows 1 to 4. So for that variant I add `SERIALNO` 0 and a `SLAVEADDRESS` equal to the row for rows 5 to 8. I use `try_emplace`, so a test's own overrides still win, just as they do for the port setting.

Timing and fault tests need more than the bytes. I'll parse the simulator log into a `Received` record for each frame. It holds the first token of the prefix as seconds, the bytes, and the third `|` field as the verdict when there is one. `receivedFrames` keeps its old output by mapping over it. A free `csvFields` splits a record where quoted fields may hold commas and a doubled quote means one quote. Splitting on commas alone would break on saved text fields.

Tests should pin down a few things. Two concurrent processes get different numbers in the range. A run started from the Info or Custom tab stops on its own counter. The variant 2 bench starts with rows 5 to 8 unregistered. A dlcsim fault shows up as a verdict other than "ok". `csvFields` handles an empty trailing field, an embedded comma and an escaped quote. I still need to check that nothing else passes a port number into `MeasureFixture`.